Float-to-16-bit sample conversion is about to gain a whole-block form, so that mono and stereo downmixing and the ASF decoder can convert decoded audio directly rather than one sample at a time. Today's test only checks the single-sample conversion against the reference. The block form must give exactly the same results for every input, including rounding ties, clipping, NaNs and denormals, and for every position within a block, including the leftover samples at its end. Otherwise audio could quietly differ depending on which path converted it.

The existing test walks every 251st 32-bit pattern as a float, so it visits all signs, exponents, NaNs and denormals. For each value it compares FloatToS16 with Reference and reports at most five mismatches. Downmix's Convert is about to send mono and stereo straight to FloatsToS16, and the ASF decoder's Read will use it to write frames into the caller's buffer and into its pending bytes. So the block converter has to match the scalar one bit for bit. It is written to work in eight-sample steps with a tail, and either part could drift from the scalar rules on ties-to-even, clipping or NaN silencing.

I could write a separate test with a few hand-picked arrays. I would rather fold the check into the existing sweep, so that the block path sees the same full range of bit patterns. I gather the values into a vector and convert each batch of 1001 with FloatsToS16. Then I check every element two ways: FloatToS16 alone, and the block output, both against Reference. Because 1001 is not a multiple of eight, each block ends in a tail, and successive values fall into different positions of the eight-wide steps. A final call after the loop flushes the partial last block, so no pattern is skipped. The output vector is sized to the block once, and the input is cleared after each check.

The failure message should name the value, the single and block results, and the expected result, and it keeps the cap of five. The test needs the headers for std::size_t and std::vector.